Each frame the demo draws a fan of rays from a fixed source towards the pointer, and all the rays share the same fan centre: the direction from the source to the pointer. Right now the extended-precision arc tangent for that direction is recomputed inside the per-ray tracer, once for every ray in the fan. On targets where long double runs in software this is expensive. The direction should be worked out once per frame. The rays must be drawn exactly as before, and the tests should keep checking the same geometry.

Today `TraceRay` takes the pointer position as two integers. For each ray it calls `DirectionAngle` on the pointer offset from `geometry.rayOrigin` to get the fan's middle direction. It then places ray i at `(i * halfSpread * 2) / n + (theta - halfSpread)`. The frame loop in `DrawFrame` calls it `rayCount` times with the same pointer and geometry, so the same angle is recomputed on every pass. The header comment on the new declaration says that arc tangent is done in extended precision. Where long double is emulated in software, that repeated call is the expensive part of the loop.

The angle depends only on the pointer and the ray origin, and neither changes within a frame. I therefore want a small function, `FanCentre`, that takes the pointer coordinates and the geometry and returns the `DirectionAngle` result. `TraceRay` will take that double in place of the two pointer coordinates, and `DrawFrame` calls `FanCentre` once before the loop and passes the value to every ray.

One alternative is to cache the angle inside `UnitVectors`, which `TraceRay` already takes by reference and which seems to hold per-scene state. That would tie the cache to knowing when the pointer moved, and a stale value would be easy to miss. Passing the value in keeps `TraceRay` a function of its arguments and makes the per-frame cost obvious at the call site. Another option is to keep the old signature and add an overload, but two entry points for the same maths would split the tests.

Results must not change. The new centre is the same expression on the same operands, `pointerY - origin.y` and `pointerX - origin.x`. The spread arithmetic also keeps its order: `fanCentre - halfSpread` is computed first and then added to the per-index offset, so the rounding is the same. That matters because the tests compare exact values such as `ray.end.x == 499.5` and `ray.t == 1.0`. The degenerate case also needs a look. In the zero-length mirror test the angle is now computed before `TraceRay` is entered. That test only checks that the ray misses and that its end point is finite, so computing the angle earlier should not affect it.

Every caller of `TraceRay` has to be updated. That covers the demo's frame loop and each test in the mirror-fan suite: the known end points, the rays landing on the mirror column, the continuations through the mirror image, the fans pointing away at full length, and the zero-length mirror. I will probably grep for any other callers. In the tests, the smallest change is to compute `FanCentre` from the same pointer and geometry just before each `TraceRay` call. All existing expectations stay as they are, so the tests passing would show that splitting the computation changes no ray.